On Windows, a TCP server that listens on the IPv6 "any" address only accepts IPv6 clients, while on Linux the same setup also takes IPv4 clients. IPv4 peers therefore cannot connect on Windows. Listening sockets should accept both families on Windows, matching Linux behaviour.

Today Create calls Startup, opens a SOCK_STREAM socket with AF_INET6 or AF_INET, and marks it NotInherited when it is valid. It falls through to Handle(s) even when ::socket returns INVALID_SOCKET. Windows creates IPv6 sockets with IPV6_V6ONLY on by default, so binding to the IPv6 "any" address silently shuts out IPv4 clients. Linux defaults to dual stack, which is probably what the rest of the code assumes. I'll clear IPV6_V6ONLY with setsockopt right after creation for v6 sockets. Doing it here, before any bind or listen, is one point where the option can still take effect, and it keeps every caller's code the same.

I'm also adding an early return of kNoSocket on INVALID_SOCKET, so the option is never set on a bad handle. I'm ignoring the setsockopt result on purpose. If it fails, the socket just stays IPv6-only, as it is now. The v4 path is unchanged. A test should bind a v6 socket to the "any" address, connect to it over 127.0.0.1, and check that the connection is accepted. It should also confirm that a plain IPv6 client still connects.